The scripted test transport can drop a reply chosen by a URL fragment, but it cannot simulate AWS carrying out an action and the answer then getting lost. Tests need this to check that snapshots or volumes made before a dropped answer are still held by a device record or cleaned up.

Right now Answer records the request and builds the reply from the queue or the responder. The only loss it can stage is the one-shot loseFragment_ match, and that returns a substitute reply in place of the normal answer. What I need is a loss that comes after the responder has run, so any state the responder keeps (a volume created, a snapshot made) really changes while the plug-in sees a time-out. The match should be on the AWS action. Query-style calls put Action= in the URL and others put it in the body, so a small helper checks both and reads up to the next '&'.

The count per action is kept in a map. LoseAnswer adds to it, and each hit decrements it and bumps lost_ so tests can confirm the fault was actually met. A lost reply is a fresh Reply with delivered false and a time-out error. Tests should check that every made snapshot stays held or deleted across repeated losses.